Two scripted test UIs, the monitor's ScriptMonitorUi and the QVD one, each carry their own copy of the same "run this once while the next Yes/No question is up" hook and override AskYesNo just to fire it. The duplication is error-prone. I want one shared behaviour so every scripted UI offers the hook the same way.

Today ScriptMonitorUi and the QVD script UI each override AskYesNo. The override moves whileAsked into a local, clears the member, runs it, and then forwards to the base AskYesNo. Both also declare the std::function member with a comment. The logic is the same twice. The common base, ScriptFlowUi, which LoggedScriptFlowUi probably builds on, already records questions and answers. So the hook belongs there, just before questions.push_back. It needs <functional> in that header. The QVD file no longer uses std::move and can drop <utility>.

One catch: the SlowUi test subclass declares its own whileAsked, which runs on every question rather than once. Once the base owns a member with that name, the subclass one would shadow it and confuse readers. I rename it to whileEachAsked, which also says what it does. Its AskYesNo still calls the hook and then defers to ScriptMonitorUi. Tests should pin down that the shared hook fires once, before the question is recorded, and that SlowUi's hook still fires for each question.